Interrupted writes leave temporary copies of bench.json and of detector records in the bench folder. Nothing ever removes them, so they pile up and go on holding record contents. Bench-wide commands should clear them whenever it is safe, but never in a detector folder that a running session holds. Two more problems need fixing. Two `init` runs started together can both get past the "a bench already exists" check, so the later one replaces the earlier one's bench. Error messages that quote an address, id or port should print those values in printable form.

Today `init` refuses a non-empty folder only before it takes the bench lock. Taking the lock creates the lock file itself, and probably `detectors/` as well. So a second `init` that was waiting on the lock finds a fresh bench once it gets in, and goes on to replace it. Repeating the same `fs::is_empty` test after locking would not work, because this `init`'s own lock has already made the folder non-empty. I will add a second check that runs under the lock. It treats the folder as holding a bench only if it has something besides `lock` and an empty `detectors` directory. The `detectors` entry is judged by `symlink_status`, so a link to a directory counts as content. If listing the folder fails, the loop stops and the check says the folder is empty. That is lenient, and it is worth a look later. Both refusals share one message, "a bench already exists at … init --force replaces it".

The temporary files come from the atomic writer. A write that is killed after it creates its dotted temp file and before the rename leaves that file behind. The writer can already remove the temporaries of a given file name. The question is who calls it and when. A detector session will sweep its own folder on its first commit, because it holds that detector's lock. For the bench as a whole I want one pass that runs while the bench lock is held. It clears bench.json's temporaries, then tries each catalogued detector with `LockDetectorIfFree`. It sweeps that detector's folder only if the lock is free, meaning no run is writing there. I chose not to wait for detector locks here. A plug or unplug should not stall behind a long run, and that run cleans up after itself anyway. The pass runs at the end of `init`, `add`, `remove`, `plug` and `unplug`. In `init`, `add` and `remove` it comes after `DropLeftovers`, so folders that are about to be deleted are not swept for nothing. In `plug` and `unplug` it comes after `WriteCatalogue`.

The detector waits in `init` and `remove` currently test `fs::is_directory`, which follows links. A detector folder that is a symlink, or a lock file that is one, is not one of the bench's own, and no run can hold it. Waiting on it would make us take a lock at the link's target. I will pull the wait into one helper used by both commands. It gives up, returning none, unless `HasOwnFolder` holds and the lock file is not a symlink. Otherwise it waits through `LockDetector` with the caller's timeout. In `init` the returned locks are collected into `held` as before, and in `remove` the optional is kept until the catalogue is written.

The error texts in `add` and `plug` join raw ids, addresses and ports into the message. Catalogue values can now hold arbitrary bytes, since the catalogue stores them through the stored-text helpers. So these messages will pass each value through `byte_text::Printable`, as other messages already do.

On edge cases: `init --force` still skips both refusals. An unreadable old catalogue still leaves `old` empty, so nothing is waited on. Detectors that vanish from the catalogue are dropped before the sweep and so are never visited. The sweep never touches files that merely look alike, such as undotted names, the wrong suffix length or other files' temporaries. It also leaves directories alone. The atomic-file tests pin that down.

The store tests should cover several behaviours. Two concurrent inits on an empty folder must leave exactly one bench, and the loser must get the "already exists" error. A planted `.bench.json.tmp-…` and a planted detector temp must disappear after a `plug`. A detector temp must survive while a session holds that detector. Finally, `remove` of a detector whose folder or lock is a link must finish without waiting for the timeout.